Older scripts that call session_register, session_unregister and session_is_registered fail here because those functions do not exist. They should work as they used to. session_register takes names, given as strings or arrays of names, and starts the session if needed. With register_globals on, a session variable and the global of the same name should be one variable, both when it is registered and when the session starts from saved data. Session data must never replace $GLOBALS or the request arrays. Without this, legacy login and cart code either breaks or silently loses its state.

Today start_session installs an empty array as the session variables, reads the stored data, and installs the decoded result. Nothing connects those entries to the global symbol table. The builtin list in the other file stops at session_get_cookie_params and session_set_cookie_params, so the three legacy calls are not defined at all. A script that relies on register_globals sees nothing in $user after the session starts, and assigning to $user never reaches the saved data.

I don't want to copy values across at start and again at write time. The script has to see one variable in the meantime: if it writes to $count, the session table must hold the new value without any extra step. So I'll make the session entry and the global share one zval marked is_ref. I'll look up the slot in each table (slot_of). If the value is shared but not yet a reference, as_reference first splits it into its own copy, so unrelated holders are not tied in, and then marks it as a reference. bind puts that one zval into the other table and bumps its refcount.

bind_global covers four cases. If both tables already hold the same zval, there is nothing to do. If both exist but differ, the global takes the session's value: I turn the global into a reference, move a copy of the session value into it, and rebind the session entry to it. If only one side exists, the other side binds to it. If neither exists, I create a null reference, bind it in both tables, and only then drop my own count. Dropping it earlier would leave a refcount of one and end the reference. reserved_global skips $GLOBALS, _SESSION, the other superglobals and the HTTP_*_VARS arrays, so session data cannot replace them.

session_register parses a variable argument list, starts the session if it is not active, and passes each argument to register_names. That function walks arrays recursively, stopping at a depth of 64 so nested or self-referencing arrays cannot recurse without end. It converts every other value to a string on a copy, so the caller's argument is left untouched. register_name ignores _SESSION and HTTP_SESSION_VARS. Without register_globals it only adds a null entry when the name is missing, so a value that is already there survives. session_unregister deletes the entry from the session table only, and the global keeps its value. session_is_registered reports whether the entry exists, and gives false when there are no session variables. start_session, after decoding, calls bind_global for each string-keyed entry when register_globals is set. Integer keys cannot be names, so they are skipped.

Beyond this file, the three names have to be added to the builtin X-macro list next to the other session functions. They take their arguments by value, so they do not belong in the by-reference list.

Tests should check these behaviours:
- With register_globals on, after session_register('x') an assignment to $x appears in the encoded session, and a session_decode or restart makes stored values visible as globals.
- A global that already exists takes the stored session value.
- Registering '_GET' or 'GLOBALS' leaves those arrays untouched.
- session_register(array('a', array('b'))) registers both names and returns true.
- After session_unregister('a'), session_is_registered('a') is false but $a still holds its value.
- Without register_globals, registering a name keeps any existing session value and otherwise adds null.